A node frame 2 that carries many records with invalid roles should not flood the log. Such a frame should yield a single "Invalid node role encountered" line that names the first bad record's role and id and includes the whole frame's raw bytes. This keeps the log readable when a damaged frame arrives.

The node frame 2 decoder already logs "Invalid node role encountered" with the role, the id and the raw data when a record's role is out of range. The earlier part of this test checks one such line for a single bad record. I suspect the check runs inside the per-record loop. If so, a frame with hundreds of bad records would write hundreds of near-identical lines, each repeating the same raw hex. I want to note only that the frame was bad, and point at the first offender so the line stays useful for diagnosis. I will report once per frame rather than counting or rate-limiting across frames, because a later frame should still get its own line.

The test builds 200 records. Roles alternate between -3 and 5, and ids cycle through 100 to 102. The test feeds the encoded frame and expects exactly one more matching log line, making two in total. That line must say role:-3,id:100 followed by the frame's hex with spaces, which pins down both "first record" and "whole frame".